In nnls_gram, the maximum absolute diagonal of the Gram matrix is computed on every call but never used. It is only kept alive by a void cast to quiet unused-variable warnings. This dead code should go, so the solver's tolerance logic reads clearly and nothing is computed for no reason.

nnls_gram scans the diagonal of g into gmax right after computing cmax. After that, gmax plays no part in anything. The optimality tolerance tol depends only on cmax and n. The only other mention of gmax is a (void)gmax inside the main loop, there just to stop the compiler warning about an unused variable. The result is an O(n) pass wasted on each call, plus a misleading hint that the tolerance might be scaled by the Gram diagonal.

I could put gmax to work, for example in tol or in a degeneracy check. But that would alter the solver's numerical behaviour without any stated reason. Taking out both the computation and the void cast leaves behaviour exactly as it is. The cast has to go with the variable, or the build breaks. Existing tests on the solver's output should pass without change, and a build with warnings enabled should stay clean.